Axis label fonts are sized together so that all axes share one size, but axes the user has switched off still take part. A hidden left axis crowded with long labels shrinks the labels of the right axis. Likewise, a hidden right axis pulls down the X labels of a scatter plot. Only the axes that are actually drawn should decide the label size, so hiding an axis never makes the visible labels smaller.

The label size appears to be a shared minimum over the fitted sizes of the axes, and the ShowAxis flag is probably not consulted when that minimum is taken. A left axis with TicksVal of 20 and 21 labels like "123456.789" then forces a small size on the right axis even when it is hidden. I want a hidden axis to count as 12 points, which seems to be the ceiling for a fitted label. That way it can never be the minimum, and the shown axes keep their own fitted size. Treating it as the ceiling rather than dropping it from the computation keeps the shared-size logic uniform and spares special cases when only one axis is left. The scatter X axis has the same dependency on the right axis. Per the intended rule, without the right axis an X label gets at least 0.07, in whatever unit that sizing uses. I still need to check where that floor enters the scatter computation.

The tests should pin down both directions. For the right axis, measure the size of the "8.0" label with the crowded left axis hidden and then shown. The hidden case must be at most 12, and the shown case must be strictly smaller. For the scatter plot, use 21 X labels from 1000.0 down to 0.0 and a RecordingSurface with no font switch. The "550.0" label must come out larger when the right axis is hidden than when it is shown.